Pictures made for drawing are 32-bit, so a screen-sized picture costs four bytes a pixel even though the overlay draws in only a few colours. They should take one byte a pixel yet still show any colour drawn on them. When such a picture is remade a pixel larger or smaller, it should reuse the memory of the one it replaces rather than leave that memory to another large allocation.

Today Picture::Make builds a Format_RGB32 image, and Graphics::Pixels treats only Format_Grayscale8 as one byte a pixel. I am switching Make to Format_Indexed8, with a colour table that starts as white. Pixels will look up, or add, the fore colour's index. When the table already holds 256 colours, the image becomes RGB32, which takes any colour. The raster's flag then has to mean "8-bit", not "grey", so Fill and FillRows write bytes for both one-byte formats. Tests that compare with a painter's output must convert the picture to RGB32 first. A new test draws 300 distinct colours and checks that each reads back where it was drawn, which proves the table-overflow path works.

Pictures now become screen-sized one-byte surfaces, so I want to pin down how SurfaceImage reuses memory for them. In the new test, a 1920×1080 surface of each one-byte format is released, a 4 MiB vector is allocated, and then a 1919×1079 surface must get back the released bits. The reuse must hold even though whole huge pages hold more than twice the surface's bytes. Whether SurfaceImage already treats Indexed8 as its own kind still needs a look. The test runs under SCOPED_TRACE so a failure names its format.